When the terminal hangs up, or a Ctrl+C also kills the program feeding or reading our standard streams, the run can end with an I/O error report instead of the console event the user caused. Failures that an event caused should end the run with that event's report, on both input and output, and while waiting for a key.

Today the header offers wait_for_run_to_end, with a fixed bound that the reader uses when a read was cut short by error_operation_aborted. A hang-up is handled elsewhere through end_if_hung_up, which calls the handler directly. A write failure always reports its own error. A broken pipe caused by a Ctrl+C that ended the other end of the pipe also reports its own error, even though the signal is probably already pending. I am adding window_close_event and raise_console_event to this header so that callers that found a hang-up in a failed call can end the run through the same handler path. raise_console_event returns when the run is already ending in another way. That matters because the caller then goes on to report_fatal_error, which is noreturn anyway.

wait_for_run_to_end gains two special timeouts. Zero returns at once. platform::event_surely_coming waits without a bound, because sigpending has shown that the signal will be taken. The comment has to say this. first_to_end also closes output, probably so that a blocked writer stops. Tests should pin down a hang-up during a read, a write, and a key wait, and they should expect the window-close report each time. They should also cover Ctrl+C across a pipe, and check that a plain EOF with no pending signal does not wait.